The source files are formatted inconsistently. Some switches put `case X: return ...;` on a single line and others do not. Short `if` statements sometimes share a line with their body. Constructor initialisers and long string concatenations wrap in different, hand-made ways, and some lines run much wider than their neighbours. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want the quiz parser and its sibling modules (summary, linter, media inspection) reformatted to one consistent, tool-enforceable style. Behaviour and every user-visible message must stay exactly the same.

Today the parser file mixes several layouts. `mediaRuleOf` and `quizKindKeyword` write each case and its return on one line. `hexDigit` puts each `if` and its `return` on one line. `SourceParser` has its constructor initialiser and empty body squeezed onto the declaration line. The long `error(...)` calls wrap at arbitrary points, with continuation indents that do not line up with anything in particular. The linter, summary and media inspection files show the same habits: compact switches, a `Linter` constructor with a single-line initialiser list, and concatenations broken wherever the author ran out of room. Nothing is wrong functionally. The problem is that no formatter would reproduce this layout, so whoever touches a line next reformats it by hand, differently.

What I want is one mechanical style applied everywhere, so later changes are reformatted automatically and diffs show only real edits. The rules I am settling on are these. Every case label goes on its own line with its statement indented beneath it. A single-statement `if` puts its body on the next line. Constructor initialiser lists put the colon and each member on their own lines with leading commas. A function body goes on the next line even when it is empty. Long expressions fill the line up to the column limit before breaking, instead of breaking early. So `kPictureRule`'s initialiser collapses onto fewer lines, and several concatenations that were split across three lines become two.

I considered changing only the files I happen to be editing, or leaving the compact `case X: return` form allowed, since it reads well for lookup tables like `revealName` and `pngReason`. But permitting short cases on one line makes the formatter's output depend on length: a table with one long string comes out mixed, which is what I am trying to get rid of. One rule for all switches is simpler to enforce, even if the tables become taller. Doing every module in one pass also keeps the formatting noise out of later functional changes.

The main risk is accidentally changing behaviour while moving tokens around, so I need to check a few things. Adjacent string literals must stay adjacent and unchanged: the text-quiz `'answers: 2'` message is built from two literals that get re-wrapped. Trailing comments in `capitalOf` (the `// š`-style notes) have to stay attached to the right `return`. The nested ternary building the summary heading is reflowed and needs a careful look, so that the `caption` / `reveal text` choice still binds the way it did. No wording, no constant such as `kMaxTextLength`, and no argument order should change anywhere.

Beyond the parser, the same pass covers the summary, linter and media inspection files, which follow the same pattern. Other modules in the project probably need the same treatment and still need a look. If the formatter also touches include order or other constructs elsewhere, I should review that separately rather than wave it through.

For testing, there is no new behaviour to pin down. What matters is that everything is byte-for-byte the same as before. The existing tests should pass untouched. Any tests that compare diagnostic text, summary output or media refusal messages are the most valuable here, because they would catch a literal that got altered during rewrapping. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.